The sources mix pointer and reference styles. Here `const ArchiveInput& in` puts the `&` next to the type, but other code is laid out differently. Reformat so that `&` and `*` sit next to the name everywhere, alongside the other formatting fixes, so diffs stay clean and reviews stay about content. Behavior must not change.

In this header the `RangeSource` constructor, its `in_` member, and the `vectorSink` helper all bind the `&` to the type, as in `const ArchiveInput& in`. The other headers and sources have the same habit. Elsewhere, switch cases are on one line, short function bodies are wrapped, and trailing comments are aligned by hand. The style drifts from file to file, and the next formatter run would churn these lines anyway. So I am applying one formatting style across the project, with references and pointers aligned right, and this file's share is those three spots.

This is whitespace only. Signatures, the members `pos_`, `left_` and `failed_`, and the lambda body stay as they are. I'm not renaming anything or changing const-ness. The related headers need the same treatment at the same time so the style does not split again. There is nothing new to test. The check is that everything builds and the existing tests still pass.